Loading settings saved by build 11 should queue a full library refresh, but today the settings code only calls a callback that the caller supplies. Nothing checks that the refresh it produces is the right one. The settings context should put the real crawl task into the library's crawl queue. That task should have an empty path, be recursive, look for new files and force every file to be read again. The tests should inspect that queued task directly. The code that decides where settings and user folders live should also get test coverage.

At present, `TSettingsContext` carries a `std::function<void()> QueueFullLibraryRefresh`. `SettingsPass` calls it when `s.StoredVersion == 11` and the function is set. The test fixture passes a lambda that increments `RefreshesQueued`, so the tests can only count calls. The header comment says what the refresh should be: one crawl task with an empty path, recursive, searching for new files and forcing a re-read. That comment is the only place this is written down. Any caller could wire the callback to something else, or build the task wrongly, and the settings tests would still pass.

The cause is the indirection. The settings code knows exactly which task it wants but delegates building it. I am replacing the callback with a `TCrawlTasks* CrawlTasks` pointer in the context, forward-declared in the header. `SettingsPass` then calls `AddTask("", true, true, true)` itself. I could keep the callback and just test it harder, but that still leaves the task's shape to whoever wires it. Handing over the queue puts the decision where the knowledge is, and it lets a test own a real `TCrawlTasks` and read its contents back. The null check stays, so contexts built without a queue still load settings.

In the fixture, `RefreshesQueued` becomes a `TCrawlTasks CrawlTasks` member, and the context is built with `&CrawlTasks`. The first-run test then expects `CrawlTasks.Count()` to be zero. The old-builds test asserts the count equals the expected number of refreshes. When there is one, it fetches `Task(0)` and checks that `Path` is empty and `Recursive`, `SearchNew` and `ForceReread` are all set. I am using `ASSERT_EQ` on the count so the code never indexes a task that is not there. Any other code that sets `QueueFullLibraryRefresh`, probably where the application builds its settings context, must switch to passing its crawl queue. That still needs a look.

The save-and-load round-trip test currently rebuilds `Store` and `Context` by hand for the loaded side. That hand-built context would now need its own crawl-queue argument, which is a good moment to drop the duplication. The fixture already accepts file text in its constructor, so I construct `TSetup loaded(installed, saved.File())` and let it pick the store type the same way the saved side did.

I also want tests for the settings-location code, which decides where the store lives and where the user's music and video folders are. For the XDG `user-dirs.dirs` text, the cases to pin down are these. `$HOME` expands and escaped quotes inside the value are unescaped. A trailing slash is trimmed. A value equal to the home folder alone means the folder is switched off and yields an empty result. A relative value gives an empty result too. When a name repeats, the last entry wins, even if it is relative. A name that is missing gives empty.

For the store path, an absolute `XDG_CONFIG_HOME` with a trailing slash is used as given. A relative one falls back to `$HOME/.config`. The INI path sits inside the install folder. Reading user folders through a fake environment pointing at a temporary `cfg` folder should fill in the music folder and leave the video folder empty. `CreateSettingsStore` should return a store that does not join lists when not installed, and one that does when `IsInstalled` is set. A small helper turns a map into the environment lookup, so no real variables are touched.